The volume-rendering code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, includes are out of order, and the trailing comments on the volume record struct no longer line up. Each file should look the way the formatter would leave it, with no change in behaviour. That way later edits to the volume object, the record reader and the renderer produce diffs that hold only real changes, and any format check stays quiet.

The GL test for the volume object works correctly but is not laid out the way the formatter wants. `<gtest/gtest.h>` sits in its own group ahead of `<GL/gl.h>`. `GLFixture.h` comes before `GLEntryPoints.h`, so the quoted includes are not alphabetical. `Rgb` and `Centre` each keep their whole body on the signature line. Several statements overrun the line width: two `EXPECT_TRUE(Near(...)) << Hex(...)` assertions and the `VolumeRecordFields::Grid` call with its inline lambda. The same problems appear in the record test, the volume record header, the sample scene builder and the renderer source. This is style debt that has built up, not a bug.

The plan is to make each file match exactly what the formatter produces under the project's settings, rather than hand-fix a few lines. That probably means one include block sorted case-insensitively, so `GL/gl.h` comes before `gtest/gtest.h` and `GLEntryPoints.h` before `GLFixture.h`. Short functions get expanded onto separate lines. Overlong calls break after the assignment or before the `<<` chain, with continuation indent. Hand-wrapping in some other style would only be undone on the next format run, so I follow the tool's output even where it looks a little odd. One example is the extra padding inside the `units[7]` initializer in `VolumeRenderer::Render`, where the formatter aligns the entries into columns.

Nothing semantic may move. The include reordering matters most here, because header order can sometimes change what compiles. `GL/gl.h` only swaps places with `gtest/gtest.h`, and the quoted headers only swap `GLEntryPoints.h` and `GLFixture.h`. Even so, I want the build to confirm that neither header relied on the other being included first. The lambda bodies, the test values, the colour constants and the assertion messages all stay character-for-character the same; only whitespace and line breaks change.

The other files touched in the same pass get the same treatment. In the record test, the `validMask` comparison gets re-wrapped so the whole vector literal fits on one continuation line. In the header, the `colors` trailing comment gets one more space to align with its neighbours. The `at` lambda in the flow-speed builder becomes a multi-line body. `EntryPointsLoaded` is expanded. The `SetTransferFunction` parameters are re-split so the break falls after `rangeMin`. Anything else in these directories that the formatter would rewrite should probably be swept up now too, so the check does not flag it later.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing volume object tests still pass exactly as before: uniform opacity, transparency of invalid voxels and frame-by-frame near clip. The record tests must also pass unchanged. The formatter run on these files should report no further edits.